In the native class binding helper, the member-function registration (Fn) repeats everything Raw already does: building the "CLASS.member" name, registering with the builder, and decoding the self object. I want one registration path so the two cannot drift apart in naming or self checking.

Today Fn builds the name from FClass upper-cased, a dot, and the member. It captures that name and FClass, then registers a lambda with FBuilder.Add under FModule. The lambda builds a TNativeArgs from the runner, the words and the name, gets the object through args.Self<C>(className), and hands everything to Forward. Raw is there for functions of (C&, TNativeArgs&), so it probably does the same setup and then calls f(self, args). If so, the two bodies differ only in that last call. Keeping two copies means a change to name formatting or to the self lookup has to be made twice.

I will make Fn return Raw(member, ...) with a small lambda that captures f by value and calls Forward(args, self, f). Before I rely on this, I need to check that Raw builds the name exactly as Fn does now and looks up self with the same class name, so fault messages stay the same. The lambda has to take (C&, TNativeArgs&) in Raw's order, and its deduced return type has to pass through Forward's result. A test should register a member through Fn and check three things: it is still found under the same upper-cased "CLASS.member" name, it still receives its decoded arguments, and a call on an object of the wrong class still faults the same way.